Every dialog that puts GBK text from the database into a Qt widget, or reads widget text back as GBK, writes out the same two-step conversion through UTF-8 and std::string. Several files wrap it in their own small anonymous-namespace helpers named Qs or Gbk, and the holding dialog writes the full chain out at each use. The copies could drift apart, and they make the call sites noisy. I want a single shared GBK↔QString conversion used by every UI file, including the holding dialog. Behaviour should stay exactly the same.

Today the holding dialog includes platform/GbkCodec.h and converts inline. OnInitDialog shows the matched code with QString::fromStdString(GbkToUtf8(...)). ReadFields and WriteFields compare and store the remark with Utf8ToGbk(text().toStdString()). OnSave builds the code from the same chain before taking substr(0, kCodeLength). Two source files of the main fund dialog and the refresh worker each define their own local helpers for the same conversion. The need is not a bug. It is duplication of one conversion across the UI layer.

I'll route everything through platform/GbkQString.h. It offers GbkToQString and QStringToGbk, and the local Qs/Gbk helpers go away. I prefer this to hoisting one of the existing Qs helpers into a header. Those names are cryptic, and in one file Gbk means QString→GBK while in another it means GBK→QString, which is exactly the confusion a shared name should remove. A QString-facing header also keeps the std::string codec free of Qt. The holding dialog no longer needs GbkCodec.h directly. Whether the new header pulls it in is something to check.

The edge cases are about behaviour staying put. The remark comment says text GBK cannot hold is read lossily, and that WriteFields never writes the lossy text back. That only holds if QStringToGbk is lossy in the same way as before, because WriteFields compares the re-encoded field against m_strRemark. OnSave's truncation to kCodeLength works on bytes after encoding, so the encoding must still happen before substr. A test should round-trip ASCII codes and Chinese names through both functions. It should also confirm that a character GBK cannot encode produces the same output as the old Utf8ToGbk(toStdString()) chain.